This test file for web sign-in abuse from many source addresses has its own code for opening a non-blocking socket bound to a chosen 127.0.0.N address and connecting to the server port. It also builds the source address string itself. Other tests that need connections from rotating loopback addresses would have to copy the same socket code. That logic should live in shared test support, with the source address naming done in one place, so these tests and others behave the same way and stay easy to maintain.

Today the web client's Connect creates an AF_INET stream socket with SOCK_NONBLOCK and sets IP_BIND_ADDRESS_NO_PORT so the port is picked at connect time. It then binds to the source parsed with inet_pton and starts a connect to loopback on the given port, accepting EINPROGRESS. On any bind or connect failure it closes and returns false. Source(n) joins "127.0.0." with n. None of this is specific to the sign-in scenarios, and it is the kind of code other remote-access tests will need.

I am moving both pieces into shared test support, in a helper header under tests/support. ConnectFromSource(source, port) returns a descriptor, or a negative value on failure. LoopbackSource(n) returns the address string. Connect becomes a call to Close(), the assignment to fd_, and a check that fd_ >= 0. Returning a descriptor rather than a wrapper object fits the existing class, which already owns fd_, polls it in Connected, and closes it itself.

The helper has to keep the current behaviour exactly. It must set IP_BIND_ADDRESS_NO_PORT so many connections from one busy source do not run out of ports. It must treat EINPROGRESS as success. On a failed bind or connect it must close its own socket before returning, because the caller no longer gets a descriptor to close. Once the socket code moves, arpa/inet.h and netinet/in.h are no longer needed here, but sys/socket.h and poll.h stay for the rest of the file. The build has to list the new support source wherever this test is linked. The existing scenarios already cover the behaviour: guessing from many 127.0.0.N addresses and refusals from rotating addresses should pass unchanged.